Several test suites create and clean up their own scratch directories under /tmp by hand, and some also keep their own small helpers, such as a file-size check. The copies differ slightly, and cleanup is spread between destructors, trailing unlink/rmdir calls and shell commands. A failing assertion can skip that cleanup and leave directories behind. Tests should get temporary directories and file sizes from one place, with cleanup guaranteed however the test exits.

Today the Volume fixture in this chunk test calls mkdtemp on "/tmp/lmr-chunks-XXXXXX" itself. If that fails it stores an empty string in dir_ and carries on. It builds paths by string concatenation, and its destructor shells out to "rm -rf" on the directory. size() calls stat directly, which is why the file includes sys/stat.h. The fstest header has its own file_size with the same body. The export and scan-driver tests do their own mkdtemp, unlink and rmdir sequences. Those run only if nothing before them returns early, so an ASSERT failure leaks the directory. I am moving file_size into the shared lmrtest support header. The fstest header will re-export it with a using-declaration so its callers keep working. Scratch directories should go through lmrtest::TempDir, which takes a name prefix. It hands out paths with at(name) and the directory itself with path(), and removes everything when it is destroyed.

Here the fixture keeps a TempDir{"lmr-chunks"} member. Member initialization runs before the constructor body, so dir_ exists before the loop writes f0..f7.bin and before image_ is set. Volume's destructor is dropped because the member cleans itself up, and so is the sys/stat.h include. The RAII member is better than fixing each hand-written destructor, since one implementation then covers every suite. I still need to check that TempDir removes nested contents, because the scan-driver test builds deep subdirectories. The read-only directory case also has to restore write permission before the TempDir goes out of scope. The existing chunk tests, which compare size() and the placed files, should pass unchanged.